The synastry window and its printed sheet show each person's birth as only a date and clock time, plus the place. Neither shows the time zone fully, the universal time, or the chart's zone warning, and a chart compared with itself gets no explanation. Each birth should read the way the rest of the program writes it, the zone warnings should appear, and a self-comparison should be named as one.

Today frmSynastry builds each person's details label and accessible description from dateOfBirth, timeOfBirth and city. The sheet's DrawPerson line adds at most the short zone in parentheses. Neither one gives the UT, so a reader cannot tell whether the zone was right, and zoneWarning is dropped entirely. I want one formatter in this header, SynastryBirthText, that both the window and the sheet call. It gives "5 March 1980, 07:05, IST, UT+5:30 = 01:35 UT", and repeats the UT's date when the UT falls on another day. Keeping the window and the sheet from drifting apart is the reason for sharing it rather than assembling the string twice.

I also want SameBirth, which is true when both charts have the same moment and place. That way the window can explain why every aspect is a conjunction with a point's own place. On the sheet, each warning takes variable height, so the wheel has to move down below the longer of the two warnings. Tests should pin the UT text with the other day's date, an empty city, SameBirth being false when only the place differs, and the warning labels.